When the content comparison opens a file that has no descriptor yet, it builds the file's path by re-encoding the whole folder path every time. Most folders hold several files that get compared, and their paths are long, so the same folder gets encoded again and again. I want each folder's encoded path reused across files, with the resulting path to open staying exactly the same.

Today ReadSlot, when slot.fd is negative, clears m_path and then appends the encoded FolderPathOfFile(slot.file) and the encoded FileName(slot.file). Both calls go through AppendEncodedFileName on every open. The folder part repeats for every file in the same folder. A file can also be reopened after CloseSlot, which runs when m_openCount exceeds m_budget, so the repeated work happens again on those reopens. I'd pull the path building into a helper that caches the encoded bytes per folder index. The store gives each file's m_folder, FolderPath(folder) and FolderCount(). The cache is a vector of offset and length pairs into one shared string. I use a sentinel offset meaning "not encoded yet" so an empty encoding stays distinct from a missing entry. One string with offsets avoids holding a separate string per folder. A map would also work, but the folder indices are dense, so a vector sized to FolderCount() is simpler.

Edge cases: size the vector lazily the first time an index falls beyond it. Keep the entries as offsets, not pointers, because m_folderBytes grows and can move its storage. The cached folder bytes must match what FolderPathOfFile used to produce, including any trailing separator; I still need to check that FolderPath(folder) and FolderPathOfFile return the same thing. A test should open files from several folders, including several files sharing one folder and a reopened slot. It should check that every path equals the old two-append result.